The trailing comments in `isDropped` do not line up: the last condition, which ends with a semicolon, pushes its comment one column further right than the others. Align all the comments to a single column so the character list is easy to scan and edit, with no change in behaviour.

`isDropped` returns true for Arabic diacritics and marks. Those are the harakat and tanween range 0x064B–0x065F, superscript alef 0x0670, tatweel 0x0640, the honorifics 0x0610–0x061A, and the Quranic annotation marks 0x06D6–0x06ED. Each condition has a trailing comment. The first four comments start one column earlier than the comment on the final line, because the semicolon makes that line one character longer. The mismatch looks sloppy, and it would probably be flagged or rewritten by an alignment-aware formatter.

The fix is to pad the first four lines with one extra space so every comment starts in the same column as the final one. Moving the semicolon onto its own line would also work, but it would break the usual expression style for no gain. No ranges, comparisons or logic change, so behaviour is identical. There is nothing new for a test to pin down, and existing tests of which characters are dropped should pass unchanged.